Starting the server on a fresh data folder holds everything up until the SMS database has been built. Its file is first built under a temporary name, renamed, then opened again, and only then does the engine go on. I want the SMS database to open and build on its own thread, alongside the store's opening and first use.

A build cut short by a crash must still leave nothing half-made behind. A damaged SMS file must still surface as an error on every use and end the server start before it listens. A time limit set early must still apply to SMS queries.

Today the engine's constructor prepares the data folder by building both files side by side: server.db on an async task and sms.db on the calling thread, each through BuildSqliteFile. That helper writes a ".new" file, which is why the existing test checks that no "path.new" remains, and then moves it into place. After that the SmsDatabase member opens sms.db, sets up the write-ahead log and runs CreateAndSeed again. CreateAndSeed reads user_version and returns early when the mark is there. ServerStore does the same with CreateSchema, which is also what gives an older file the tables it lacks. So the SMS open stays serial with the store's, and the build-then-rename dance adds a separate pass over each file before the real open.

My plan is to build in place. After opening the file and putting it into WAL mode, the schema plus seeds run in one transaction that also writes the schema mark. I fold the version check into UseWriteAheadLog, so CreateAndSeed and CreateSchema only create and seed. This one path covers three cases: a new file, an unmarked file left by a killed build, and an older server's file. The constructors of both ServerStore and SmsDatabase shrink to an open plus that call, and their BuildFile entry points go away.

The engine then starts the SmsDatabase construction on its own async task and keeps the result as a shared future. Each SMS use waits on it. I could keep the temp-name scheme and merely move it to a thread, but that keeps the extra close/reopen for nothing. The transaction already gives all-or-nothing, because an uncommitted build is rolled back by SQLite on the next open and leaves user_version at 0. Older servers may have left "sms.db.new" or "server.db.new" behind, so the folder preparation removes those.

There are edge cases. A process killed mid-build leaves the file existing but unmarked. A build that throws must leave sqlite_schema empty, not a stray table. A second opening must not seed twice, so the seven sms_IMDefine rows stay seven. A damaged sms.db makes the future hold an exception; the engine should still construct and the store should still work. Each SMS call must rethrow, which a shared future does on every get. A time limit set while the SMS future is pending has to be applied to the SmsDatabase once the engine first reaches it; otherwise a runaway query would run under the default ten-second limit. The server start must still check the SMS build before opening the port, with and without --demo. A test in the server's own suite covers that: exit code 1, no "listening on" output, non-empty errors.

For the store tests, I fork a child that opens sms.db and, inside the build callback, creates an sms_Contactor with a wrong column, inserts a row, then SIGKILLs itself. The parent checks that the child died by SIGKILL and that the file exists. In-process, I check that a build throwing EServerSqlError leaves zero schema entries. Then I open SmsDatabase twice and expect user_version 1, seven IMDefine rows, and a query on sms_Contactor.FullName that succeeds with a count of zero. That last query proves the stray table was rolled back rather than kept.

Two more tests cover the engine. One writes 8192 bytes of 'x' as sms.db, builds an engine, sets a store setting, and expects OpenSql to throw on two consecutive uses. The other sets a 200 ms limit right after construction, runs an unbounded recursive CTE, expects EServerSqlError, and expects the elapsed time to stay under 5000 ms. The existing checks that server.db stays at mode 0600 and that no ".new" file appears should keep passing unchanged.